The usage text the two programs print for a bad command line is written out by hand in two places. The viewer has one list and the exporter has a second list with "OUT" in front of each option. The option table that the parser uses is a third place that must agree with both. When a data set is added or its arguments change, every copy has to be edited, and they drift: the exporter's lines are not aligned the way the viewer's are. I want both programs' usage messages to come from the same list of forms, with the same layout. The viewer's printed text should stay as it is now.

Today `usageText()` takes no argument and returns a fixed string. It lists the seven data-set forms for `orvex`, pads each option so the arguments line up, and ends with the `orvex --version` line. The exporter keeps its own `usage` array. That array repeats the same seven forms after "orvex-export OUT", without padding, and adds a line about the files it writes. The `forms` table in the parser already lists each option, its word count and its data set, in the same order both usage texts use. The only thing the table lacks is the argument names. The `-gdal` comment holds them only as prose.

So I will give `Form` a field with the argument names as the usage prints them, and build the text from `forms`. `usageText` will take the command to print in front of each form: "orvex" for the viewer, "orvex-export OUT" for the exporter. I am adding a field to every entry, so I will also drop the default on `hasBox` and spell out every member, which makes the table read evenly. A per-program extra line does not belong in the shared text. The viewer's `--version` line and the exporter's output note move to their own `main`. To let the viewer indent its extra line to match, the "usage: " prefix and the seven-space indent go in the header as named constants. The header also needs `<string_view>`, and the source file needs `<algorithm>` for `std::max`.

Padding uses `std::max` with 7, the length of `-gsi250` and `-srtm30`. Shorter options get spaces, and a longer one would just be printed whole rather than cut. The first line is picked by the text still being empty, and the table is never empty. The line order follows the table, which puts `-gsi50` before `-gsi250` for parsing reasons and happens to match the old usage order. The exporter's lines will now be aligned, which is a small visible change there.

A test should check that `usageText("orvex")`, followed by the indent and `orvex --version`, equals the old viewer text byte for byte. That covers the double space after `-gsi50` and `-srtm3` and the triple space after `-fgd5` and `-gdal`. It should also check that each line of `usageText("orvex-export OUT")` begins with that command. Any other caller of the old no-argument `usageText` probably needs a look too.